With GL, every frame draws the transparent faces twice: once in an extra pass that lays down their fully covering texels with depth, and again in the blended pass. That pass doubles the face tests and flushes for transparent geometry. It also saves, changes and restores the fixed-function alpha-test state on every frame. Yet the only thing it protects against is a reordering that touches a few pixels where faces of different textures overlap. Transparent faces should go through one pass, the blended one, so frames cost fewer draw calls. The pass counters and tests should describe that sequence.

Today DrawView, when a GL context exists, runs TransparentOrder and then SolidPass before BlendedPass. SolidPass reads back GL_ALPHA_TEST and its function and reference, sets an alpha test above 254.5/255 with GL_LEQUAL depth, and batches every face in blend_order. It then restores the depth function and alpha state. It exists because the grouped order groups a texture's faces together, one call per texture, so it no longer follows the exact depth order. Fully opaque texels were meant to land correctly regardless. The cost is that each transparent texture is flushed twice and each transparent face tested twice, all for overlaps inside tree crowns and reed beds. Those cover a few pixels in a thousand of the landscape, and none stand out on their own. I judge the grouping good enough without the correction. I am not building a cheaper variant of the solid pass, because any variant keeps a second traversal and the alpha-state round trip.

So I delete SolidPass and the kPassSolid enumerator. I also delete the solid_faces counter and the #include <GL/gl.h> that only SolidPass needed, though I still need to confirm nothing else in that file calls GL directly. DrawView calls TransparentOrder alone under gl. The comments on TransparentOrder and BlendedPass should stop mentioning two passes. BlendedPass's comment should explain why the grouped order is acceptable. At most four passes remain (opaque, blended, sky, particles), so pass and pass_mode shrink to 4 entries.

In the pass-order test, the sequence becomes opaque, blended, optional sky, particles, with modes 1, 2, 3, 1. Faces tested drop to 5 with sky and 4 without, and flushes to 4 and 3. The solid_faces expectation goes away, and the slice length follows the new array size of 4. The map-scene test's transparent-face bound becomes blended_faces alone. Its draw-call ceiling against the floor should get easier to meet.